Letter case is handled by more than one rule in the program. Names are compared through a lower-casing table, but the search results list sorts names and extensions through a separate upper-casing helper, so the two can disagree, and sorting may depend on the machine's locale. The table also misses Latin Extended Additional and Armenian letters. I want one fixed, locale-independent rule, in both directions, for settings keys, language pack names, file masks, file names and sort keys. I also want a decoded, case-folded form for mask matching in which malformed bytes never match real characters.

Today `foldCase` walks the text with `decodeAt`. It passes any byte that does not decode straight through. It writes ASCII results as a single char and re-encodes everything else after `lowerCase`. `lowerCase` knows ASCII, Latin-1, the even/odd pairs of Latin Extended-A and Cyrillic, a few odd/even pairs written inline (0x0139–0x0148, 0x0179–0x017E, 0x04C1–0x04CE), Greek with its accented capitals, and the Cyrillic blocks. Nothing in this file goes the other way. The found-images list gets its sort keys from `upperText` in a `text_fold.h` header. That is a different implementation, probably tied to the C locale, and it still needs a look before I drop it. A mask or a key compared in lower case and a list sorted in upper case can therefore treat the same letter differently.

The fix is to make upper casing the exact inverse of `lowerCase` over the same table. Then every caller uses one rule. I am moving the inline odd/even ranges into `isOddEvenPair`, next to `isEvenOddPair`, so both directions read the same tables. I am also extending the even/odd table with Latin Extended Additional, 0x1E00–0x1E95 and 0x1EA0–0x1EFF, and adding Armenian as a plain offset of 0x30 (0x0531–0x0556 and 0x0561–0x0586). In `upperCase`, an odd code point whose predecessor is in the even/odd table maps back by one, and an even code point whose predecessor is in the odd/even table does the same. The Greek and Cyrillic offsets are mirrored, and 0xFF goes back to 0x0178.

I could write a second loop for upper case. Instead both `foldCase` and the new `upperCase(std::string_view)` go through one `mapLetters` helper that takes the per-code-point map. That drops the ASCII special case and encodes every result with `encode`. I expect `encode` to emit one byte below 0x80, and I should confirm that, since ASCII output must stay byte-identical. Mask matching wants code points, not bytes. So `foldedCodePoints` returns a `std::u32string` in lower case. A malformed byte becomes `kRawByteBase` (0x10FF00) plus the byte value, so a stray lead byte keeps its identity and does not compare equal to a decoded letter.

Some edge cases are asymmetric on purpose. 0xDF (ß) is below 0xE0 and stays as it is when upper-cased. 0xF7 and 0xD7 are excluded as the division and multiplication signs. Final sigma 0x03C2 upper-cases to 0x03A3, and 0x03A3 lower-cases to 0x03C3, so that one does not round-trip. That is fine for case-insensitive comparison. 0x1E96–0x1E9F stay outside the pair table, because that stretch does not follow the even/odd pattern.

Outside this file, the header comment needs to describe the one rule and declare `upperCase` and `foldedCodePoints`. The found-images list switches from `upperText` to `upperCase` for names and extensions, and its files include `base/text.h` instead of `base/text_fold.h`. Any other users of `upperText`, and the mask matcher that should consume `foldedCodePoints`, still need to be found and moved over.

Tests should check the following. `upperCase(foldCase(s))` returns the original capitals across each range, including the boundaries 0x0136/0x0137, 0x0147/0x0148, 0x1E94/0x1E95, 0x1EFE/0x1EFF and Armenian. ß, ×, ÷ and the characters at 0x1E96–0x1E9F are unchanged. Ÿ and ÿ map to each other. Malformed bytes survive both directions byte-for-byte. In `foldedCodePoints`, a lone 0xC3 does not equal any decoded character. Name and extension sort order should come out the same whatever locale the program runs under.